A new database made with the "init" command comes out with only the basic tables and just reports "vuoto". It should also hold Radici's tables for dates known only in part, and say so, so partial dates work from the start.

Today the tool's "init" leaves an empty database with no tables for dates known only in part, radici_date_persone and radici_date_matrimoni. Its one line of output is "vuoto". A file made that way cannot keep partial dates until something else creates those tables. The data layer is gaining a way to make the tables when they are missing, next to its existing exists() check, so "init" can call it right after making the file. The output line should then name the file, radicidb.mdb, and the two tables it now holds.

I want to keep "demo" as it is, with no partial-date tables. That probably keeps one fixture that looks like a file written without them, so the code paths that must cope when the tables are absent still get exercised. The test's "init" row should expect 0 persons and the new sentence in the one line written. After each run that leaves a database, it should also check datesInPart().exists() against whether the command was "init", so "demo" is pinned to having no tables.